Writing numbers as fixed-point text is a hot path: assignments and reads of numeric variables go through it. Today it is slow, and its digits depend on each platform's C library formatting. It should be faster and give the same output everywhere, with identical digits and rounding.

formatFixed currently calls snprintf with "%.*f" and the requested number of decimals into a fixed-size buffer. It uses the returned length if positive, otherwise empty text. A zero is normalised first so -0 does not print with a sign. snprintf pays for locale and format-string parsing on every call. Its correctness also rests on each C library rounding exactly, which is the cross-platform worry. std::to_chars with chars_format::fixed and an explicit precision is specified to give the exact, correctly rounded digits that "%.*f" gives. It needs no locale and is typically much quicker, so it is a drop-in swap. I keep the buffer and map a non-success errc to empty text, just as a failed snprintf did.

Edge cases are large magnitudes and 15 decimals. They must still fit fixedBufferSize, since to_chars fails rather than truncating, and that buffer size is probably worth a look. Zero must still be written unsigned. <charconv> needs including. A test should compare formatFixed against snprintf output for a spread of values, including halfway cases, negatives and big whole numbers.